Printed check boxes ignore the grid's ControlStyle. Whatever the style (classic, flat, XP, Borland, RUD, user glyphs or the theme), the paper always shows a plain Windows frame-control check box. It also ignores the cell's disabled state and the check graphic's own alignment. A printout should look like the screen, so a check box on paper should have the same look as the grid draws, at the size it has on the screen, and sit where its graphic's alignment puts it. This matters most for custom checked and unchecked glyphs, which never reach the page today.

Right now PrintCellGraphic handles the check box kinds first and on their own. It sizes a square from ControlLook()->CheckSize() times toDevice and places it horizontally by the cell's text alignment, centring it vertically. It then calls DrawFrameControl with DFCS_BUTTONCHECK, adding DFCS_FLAT when FlatControls() is set. So only two looks can come out. The painter's per-style code in DrawCheckGlyph never runs on paper. Resource bitmaps, user glyphs, the Borland drawing and theme drawing are all lost, and the enabled flag is never consulted.

The painter already knows every style. The obstacle is that DrawCheckGlyph draws on grid_.Canvas(), and TUnmirroredOutput is built from the grid. I'll make DrawCheckGlyph take the canvas to draw on and let TUnmirroredOutput work from a canvas, so that a page or bitmap with no mirror is left alone. I'll also pull the style's bitmap choice into CheckBitmap and add CheckGlyphSize, which reports the glyph's screen size as the larger of CheckSize and the bitmap's dimensions. With that, a user glyph bigger than the standard box keeps its size, and an empty glyph falls back to the square.

I could teach each style to draw at device resolution directly on the page. But resource bitmaps are fixed pixel images and the line-drawn styles work in screen pixels, so every style would need its own scaling. The code already has a path for pictures and icons that draws at screen size on a bitmap filled with the cell's brush colour and stretches it into a place computed by PlacePrintGraphic. I'll factor that into StretchScreenDrawing, which takes a drawing callback, and use it for both the generic graphics and the new PrintCheckBox. A check box then looks exactly as on screen, scaled like everything else. StretchScreenDrawing returns early on a non-positive size, as the old width/height guard did.

For scale I'll stop recomputing toDevice from DeviceCaps(LOGPIXELSX) * screenFactor / 254 in PrintCell. Instead I'll read pass_.resolution, a new pass field meaning the canvas's pixels per screen pixel. Whatever sets up the pass still needs a look so that it fills this field. PrintCellGraphic and PrintCheckBox read pass_.resolution themselves instead of taking a parameter. PrintCell also stores it in paint.paperResolution, which is 0 on the screen, so painter code can tell it is drawing for paper.

Placement follows the graphic's CellHAlign and CellVAlign. Existing grids whose cells hold only a check box and rely on right or centred cell alignment still need that to work. So when text isn't shown or the formatted cell is empty, a right-justified or centred cell alignment overrides the graphic's horizontal alignment. The check box branch moves after the rotated and progress handling. That is harmless, since the font resize applies only to ctRotated. The enabled state comes from painter.CellEnabled, and DrawCheckGlyph still forces it on when the look asks for that.

The test should print a grid that holds one check box with PrintGraphics on and editing enabled, once under each ControlStyle. It should require that the previews differ from one another where the styles differ. For csGlyph with a solid lime glyph, the lime extent on the page should match the glyph's screen size times the resolution. For csTheme, the recording theme service should have been asked to draw. The existing test that check boxes print whether or not graphics are enabled must keep passing.